The main menu has an "Electronic Masterpoints" entry, but the program-wide window manager has nothing that opens a screen for it. Choosing it should open a masterpoints window in place of the main menu, and leaving that window should return to the main menu.

ProgramWindows already holds one lazily created window per screen, for example main_menu_, names_ and members_. Each is a forward-declared class held in a std::unique_ptr and reached through a Show* method that builds it on first use, adopts it, wires its signals, and then calls ShowOnly. Masterpoints has no slot in that set. So I add a forward declaration of frmMasterpoints, a ShowMasterpoints() method with a comment in the same style as its neighbours, and a masterpoints_ member. This keeps ownership and the one-window-visible rule in one place, rather than having the menu build the window itself.

ShowMasterpoints has no return_to argument, unlike ShowMembers, because it is reached only from the main menu. The window's returnToMainMenu signal connects straight to ShowMainMenu. In the source file I still need to include the frmMasterpoints header and connect frmMainMenu::masterpointsRequested. A test should check three things: opening the screen twice reuses one instance and calls Open each time, only that window is visible, and returning shows the main menu.